The cloud fetch helper behind the rule-version and rule-list fetches is a coroutine that takes its client, URL, path, API key and limits by reference or as views. It works today only because each caller awaits it at once. If the coroutine were ever created and awaited later, or its caller's data went away first, it would read memory that no longer exists. Every coroutine here should own what it uses, so it stays correct however it is awaited. Errors and masked URLs in the logs must stay exactly as they are now.

Right now `get` takes `const CloudClient&`, `std::string_view` for `cloud_url`, `path` and `api_key`, and `const CloudLimits&`. It builds the request with `cloud_request("GET", ...)` inside its own body. A coroutine frame keeps those references and views, not copies. So the first suspension point and everything after it depends on the caller's objects staying alive. `fetch_rule_version` and `fetch_rules` own their arguments and await `get` at once, so it holds for now. Still, nothing in the signature says so. It is the same fragile pattern I am removing from `forward_chat` and `check_text` elsewhere.

I could copy every parameter into `get`, but most of them are needed only to build the request. Instead the caller calls `cloud_request` eagerly and passes the resulting `boost::system::result<ClientRequest, ClientError>` by value. Then `path`, `api_key` and `limits` never enter the frame. The build error is still carried in, so `get` reports it as before: `FetchError` with the error text and an empty cause. `cloud_url` is still needed after the await because `mask_url_in` masks it in the client's failure text. So it becomes an owned `std::string`. `CloudClient` goes by value too. It is probably a cheap callable wrapper, but that needs a look.

Nothing else in `get`'s behaviour should change. A test should pin down three cases. A request that fails to build gives its own error text. A client failure has the cloud URL masked. A successful answer still flows into the version parsing and `read_rule_list`. Ideally another test creates the `get` awaitable, destroys the caller's strings, and only then awaits it. It should run cleanly under a sanitizer.